Once Kelvara is installed, the help window never shows the installed help page. The page goes to the documentation folder, not next to the program. Help should use the page beside the program in the build tree, otherwise the installed documentation copy, and only then the built-in one.

Right now helpPage() looks for KELVARA.html in QCoreApplication::applicationDirPath() and falls back to the ":/KELVARA.html" resource. That works in the build tree, where the page sits beside the executable. After installation the program is probably in a bin folder and the page in share/doc/kelvara, so the lookup always misses and the user gets the built-in copy. I'll keep the build-tree check first and add a second candidate relative to the program folder, "../share/doc/kelvara". I'll put that relative path in an overridable KELVARA_HELP_FROM_PROGRAM macro so a packager with a different layout can set it at build time. The found path goes through QDir::cleanPath so the ".." doesn't leak out.

To make this testable I'll add an overload, helpPage(programFolder). The existing helpPage() becomes a call to it with applicationDirPath, and the header comment has to describe the new order. The test builds bin and share/doc/kelvara in a scratch directory. It checks three cases: with no files the result is the resource, a file in doc gives the cleaned doc path, and a file in bin wins over doc.